The profile's analysis tab shows insights and advice that name vehicle classes, maps and numbers in whatever words the data carries. To get Ukrainian class names, the tab rewrites the player's stats with translated class keys before asking for the text. Maps are stored under Ukrainian names, not arena tags, and the analysis itself builds formatted HTML. Wording should follow the installed language, and the analysis should only work out conclusions.

Right now ProfileAnalysisTab::showProfile copies profile.overall through a local withClassNames helper. The helper rebuilds battlesByClass, winsByClass, damageByClass and experienceByClass keyed by VehicleClassNames::fullName. It then hands that renamed PlayerStats to ProfileInsights::insightsHtml and recommendationsHtml, which format numbers, escape map names and fill text patterns themselves. So the analysis code decides the wording, and the tab has to feed it display names dressed up as keys. That is backwards, and it means class naming is done in one place while map naming happens inside the insights. I am reworking ProfileInsights to return structured conclusions, lists of Insight and Advice, that carry the raw keys and figures. Rendering goes into a report-side ProfileInsightTexts with insightsHtml and adviceHtml. The tab then just passes profile.overall straight in, and the withClassNames namespace and the vehicleclassnames include go away. Probably the PDF report builds its remarks from the same pair, so both surfaces word things alike.

Since maps are now kept by arena tag (mapTag) rather than by a stored mapName, naming a class or a map becomes the text layer's job. That layer has to translate class keys and map tags in the installed language, and leave unknown tags as they are. The empty-stats branch stays as it is. Tests should check that a map table shows names for tags in both Ukrainian and English and falls back to the raw tag. They should also check that class keys reach the text layer untranslated.